When the grid is exported to a spreadsheet, a cell holding a code made of digits, such as "0012", goes in as the number 12. Its leading zeros are lost. Such texts should stay texts so the sheet shows them as the grid does. Real numbers should still go in as numbers.

Today isDecimalNumber accepts any text that matches an optional sign, then digits with an optional fractional part, or a point and digits. writeCell sends every such text through worksheet_write_number. That is fine for "12" or "3.05". But "0012", "00.5" or "+0123" become plain numbers, and a number cell cannot show their leading zeros. Data names made of digits are codes, so this corrupts them. I will tighten the pattern so the whole part is either a single "0" or starts with 1–9. ".5", "0.5", "-0" and "0." still pass, and "00", "0012" and "007.0" fall through to strings. I considered a "0"-padded number format instead, but a code is not a number, so a string is the honest form. I will rename the function to isNumberText because it no longer means "is a decimal", and update writeCell, the header comment and the file's top comment.

The tests should check both sides of the rule: "0", "0.5", "-0", "0.", "100" and "-0.05" pass, while "0012", "00", "00.5", "-0012", "+0123" and "007.0" fail. Read-back checks should confirm that "0012" comes out as a string with General format and that "0.05" is a number formatted "0.00". A layout-level test should show that a data name like "0123" in column A survives the export. A padded "  0012 " should read back as "0012", which probably depends on trimming elsewhere that I still need to check.